When a requested file is too large for the receive buffer to grow, the session does not report it clearly. It should report NoMemory exactly once, deliver no partial data, and close the connection. Today the download workflow cannot end cleanly with its "No memory available!" box and nothing saved.

Step in CProtocolSession only treats a nonzero LastError as a connection failure, and it excuses ErrorWouldBlock while the connection is open. A receive buffer that cannot grow leaves no socket error. It only sets the connection's Status to NoMemory, so Step never reports it and the session probably keeps running with a dead transfer. I'll also count Status() == NoMemory as failure in Step, then report and disconnect as for any other error. Disconnecting matters because a closed connection leaves no status for the next Step to report again, so the event fires once. For the same reason, SendCommand should disconnect after ReportConnectionError when QueuePacket fails, rather than just returning the report.

The test requests a 1 MiB file while allocations above 256 KiB fail. It waits for NoMemory and runs a little longer. It then checks that exactly one NoMemory event arrived, that there were no data events, and that the connection is closed. A workflow test with a 200 KiB limit checks the fatal box text, the Stop icon, and that no files were saved.